When a tree overlay's apply() fails, callers can't tell whether it failed because a rename could not be recorded in the move journal or for some other reason. A journal failure means that rename was never made, and callers probably want to react to that case differently. The overlay should report this cause after apply(), the same way it already reports kind conflicts. The include of the move journal also has to follow its move to setup/common.

Today TreeOverlay::move and TreeOverlay::swap call m_journal->recordMove or recordSwap first. If that call fails they return false before the probe runs and before ::rename or ::renameat2, so that rename never happens. m_error holds the journal's message, but nothing marks the failure as a journal failure. apply() already resets m_kindConflict and exposes isKindConflict(). I'll add an m_journalFailed member in the same style: reset it in apply() next to m_kindConflict, set it in both journal failure branches, and expose it through a public isJournalFailure() getter in the header. A flag is better than parsing m_error, because that text comes from the journal and can change. It also leaves the bool return and error reporting as they are. The movejournal include moves from setup/updater to setup/common, so other users of that header probably need the same path change.

Edge cases: the flag must not be set when the rename itself fails after the journal succeeded. It must also be false after a later apply() that succeeds. Whether undo() or a restore path can journal and should set it still needs a look. Tests should use a journal that refuses to record. They should check that apply() returns false, isJournalFailure() is true, isKindConflict() is false, and the entry was not moved. They should also check that a following successful apply() clears the flag.